In America/Sao_Paulo, some days had no local midnight because summer time began at 00:00. Contact dates stored at such a midnight must show as the stored day everywhere. That includes a birthday on 1999-10-03 or an anniversary on 2018-11-04. It covers the contact card, printed and PDF cards, the editor, and the HTML export. The HTML export needs a test that holds it to this, so a birthday or anniversary cannot silently appear a day off.

Contacts keep event dates as text such as "1999-10-03T00:00:00". In America/Sao_Paulo that local midnight never happened. If the text is read as a local date-time and the day is then taken from it, the result can probably shift to the neighbouring day or come out invalid. The stored day is the fact to keep. So the text should be turned straight into its calendar day. It should not go through a local instant, whatever form the value takes: a bare date, a date-time, or zoned text. The shared row text and the other views need that fix. In this test file I pin the HTML export to it.

In TestHtmlExport I add a test, datesAsTheirDays. It exports one contact with a birthday (data2 3) on 1999-10-03 and an anniversary (data2 1) on 2018-11-04, both at T00:00:00. The test expects an empty error. It then checks that the first block contains the exact Date: group. That group must list "Birthday:3 Oct 1999" and "Anniversary:4 Nov 2018" in that order, inside the ent_list markup with \r\n line ends. The test must run with the zone set to America/Sao_Paulo and the C locale, or it proves nothing.